Opening a document or web address from the platform layer currently goes through Qt's GUI desktop services, so that layer cannot live without the GUI module, and its tests need a full GUI application. Worse, the tests for opening and starting programs really launch things on the machine they run on. I want opening addresses and files, and starting detached programs, to work as before on Windows, macOS and Linux while depending only on core Qt. Tests should be able to see exactly what would be opened or started without anything actually launching, and should be able to check how a target becomes an address.

Right now `open` turns the target into a URL with the file-local `targetUrl` and passes it to `QDesktopServices::openUrl`, and `start` calls `QProcess::startDetached`. `QDesktopServices` belongs to QtGui. That is probably the last thing tying this layer to the GUI, since the message box code and its test are moving to a desktop area and the platform test can then run on `QCoreApplication`. Both calls also have real effects, so a test of `open` ends up starting the system browser or file viewer.

I will write my own `desktopOpen` and not keep `QDesktopServices`. On Windows, `ShellExecuteW` with the "open" verb is the same thing Explorer does. Local files go in with native separators, and anything else goes in as the URL string. Its return value counts as success only above 32. On macOS I start `open` detached, and elsewhere `xdg-open`, each given the fully encoded URL. Behind `open` and `start` sit two replaceable `std::function` hooks, `Opener` and `Starter`. Each is held in a function-local static, so the defaults are ready before first use. Passing an empty function to `setOpener` or `setStarter` puts the desktop default back, so a test can clean up without knowing the default. The empty-string checks stay in `open` and `start`, so an empty target or program still returns false before any hook runs. `targetUrl` moves out of the anonymous namespace and into the header, so that it can be tested directly.

The test file drops the message box cases and the GUI includes. A test should install a recorder and then check four things. A web address reaches the opener with its scheme kept. A relative path arrives as an absolute file URL. An empty target never reaches the hook. `start` forwards the program and its arguments unchanged. The test also checks that the hook's return value becomes the result. The build files probably still need a look, so that the platform library no longer links QtGui.